A few lines in the rekeying code and its tests run far past the line-length limit the rest of the project keeps. They are the one-line SlotOffset, the early return after writing the check block, the window computation in RekeyWithRecord, the RekeyTest constructor's initializer list and a lambda in the durability test. They are hard to read in diffs and side-by-side views and break formatting checks. Please wrap them to match the house style without changing any behaviour.

SlotOffset fits its whole body on the declaration line. In Rekeyer, the write of the check block at kCheckBlockOffset puts the if, its init-statement and the return on one line, while the magic write just after it already uses braces over several lines. The window in RekeyWithRecord is a single nested expression. It rounds the largest file length up to a whole number of cipher blocks, raises that to at least kCipherBlockSize, and caps the result at RekeyWindowBytes(). None of this is wrong. It is just too wide.

For the window, I could simply break the nested call across lines, which is what formatting tools tend to do. I'd rather pull the rounded length out into its own named const, largest_in_blocks, since that also makes the rounding step readable. The value is the same uint64_t arithmetic, so min and max see the same inputs. I have to keep the explicit std::max<uint64_t> so both operands stay the same type. Everything else is a pure reflow. SlotOffset gets a normal braced body, and the check-block write gets braces to match the magic write next to it.

In the test file I put the RekeyTest constructor's initializers one per line and wrap the std::any_of call inside store_unflushed. Nothing here should change behaviour, so no new test is needed. The existing rekey tests, including the one that checks the record and files reach the disk in turn, should pass unchanged. The one thing to check closely is that the rounding expression is carried over exactly.